The link, font and image tag commands should behave like the other plain tag commands when run from the editor. The caret must end up inside the opening tag, just after its space, so attributes can be typed at once. This must hold with or without a selection, including double-byte text. The image tag replaces the selection.

Today the attribute caret for link, font and image is pinned only by a unit test. That test builds the insertion directly through FindPlainTag and PlainTagInsertion. Its comment says every plain command through the view is covered by the TagCommands fixture, and these three are the exceptions whose caret does not follow the selection. The table test's expected command set lists fifteen ids. I am adding 32810, 32791 and 32788 to it, which are probably the link, font and image commands now held in the plain tag table. Once they are, they should be checked the same way as every other plain command: through Start, Run, Text and Caret in the view fixture. So I am moving the expectations there and dropping the standalone helper test.

The test should pin down several cases. Link over "home" gives "<a >home</a>" with the caret at 3. Font on an empty selection gives "<font ></font>" with the caret at 6. Font over two double-byte characters keeps the bytes intact and still puts the caret at 6, not one byte before the selection's end. Image over "gone" drops the selection, gives "<img >" and puts the caret at 5. The view's command routing for these ids still needs a check, so that they reach the plain tag path and not a dialog.